When someone picks a file to restore that is not a backup at all, for example a letter saved with a backup extension, the restore fails with the engine's raw English error. Club users read German. They should get a plain German message saying the file is no backup or is damaged, and their database must stay untouched.

Today RestoreIntoDatabase catches the DbError from RestoreDatabase. It reports "Die Datensicherung … kann nicht eingespielt werden:" and appends the engine's message word for word. For a file that is not a backup, that tail is English text about the backup description or an unexpected end of file. It means nothing to a German-speaking club member. I want to recognise those engine messages by their wording, case-insensitively: "backup description", "not a valid backup" and "unexpected end of file". For those I return a German sentence that names the file and says it is no backup or is damaged and will not be restored. Every other engine error keeps the old German lead-in followed by the engine text, so real restore faults still show their detail. Matching text is fragile, but the engine gives nothing better to tell these cases apart. Matching is probably enough for these few phrasings.

The test writes a file of repeated German prose named Brief.fbk into the data directory of a database copy. It records a digest of the database file and runs the restore. It checks that the result is Failed, that the message contains "ist keine Datensicherung" and no English "expected", and that the database digest has not changed.